Searching a folder with many drawings spends time copying strings for every result row: each file name is duplicated from the folder listing, and each date text is copied even when it has no time part. Large searches should build rows with fewer string copies while producing exactly the same rows.

Today `rowFor` takes the listing entry by const reference and copies `entry.name` into the `DrawingRow`. The search loop iterates `*entries` as const. The listing is only a temporary for that folder, so I can take the entry by non-const reference and move the name into the row. The catch is that `texts.type(entry.name)` also reads the name. If I move inside the braced initializer, the name is probably consumed before the type is computed, because the members are initialized in order. So I compute the type into a local first and then move both values. `entry.size` and `entry.lastWriteTime` are not affected by the move. The loop becomes `auto&`. Directory entries pushed into `candidates` are never passed to `rowFor`, but I still need to check that nothing reads a file entry's name after its row is built.

In `RowTexts::date`, a midnight time now returns the cached day text directly. Otherwise the text is reserved once and built from the day part, a space and the time part. Tests should pin down that each row keeps the right name and a non-empty type derived from that name. They should also check that a zero time gives only the day text and that other times give the day, a space and the time.